Graphs have no end-to-end workbench test. Making one, cancelling its options, typing an expression and seeing it drawn, having a bad expression refused, turning the camera, saving, closing, reopening and exporting an image are all unchecked. Saving a graph that has never been saved is also suspect: such a document probably has no file name at all, not an empty one. Ctrl+S on it should open the file chooser and write the file, not misbehave. I want this whole graph workflow covered so it keeps working as the program changes.

Today `saveDocument` skips documents that are not savable. Otherwise it asks for a file name only when `string_is_empty(document->get$fileName())` is true, and then calls `writeDocument`. That call assumes `get$fileName()` always returns a string. A graph created with New Graph has never been written, so its file name is probably absent rather than empty. The pointer would then go straight into `string_is_empty`, and whether that function tolerates null still needs a look. Either way, the first Ctrl+S on a fresh graph is the path a workbench test will hit, and it has to reach the chooser.

I keep the fix at the call site. I read the name once into a local and ask for a destination when it is either missing or empty. Making `string_is_empty` accept null would change its contract for every other caller, which I don't want to audit now. Having the document hand back an empty string instead of nothing could blur the difference between "never named" and "named empty" elsewhere. A short comment explains why null is expected here.

On the test side, the Graph menu is easiest to reach from the keyboard. F10 lights the first menu, Right moves to Graph, and then Down a counted number of times and Return picks an entry. I wrap that in a `graphMenu(entry)` helper, where Edit Expressions is entry 9 and Export Image is entry 11. Typing into the expression editor needs two clicks at fixed spots: one on the first row, where Ctrl+A selects its text before the new text is typed, and one on Accept. Those coordinates are tied to the dialog layout, so I keep them in one helper, `acceptExpression`, instead of repeating them.

The test should pin down several things. Cancelling Graph Options leaves the window pixel-identical to the empty workbench, so no graph is made. Confirming the options changes the menu bar, because the Graph menu appears. Before any expression the view has no pixels of the first plot colour, 0xBFBFBF. After "x * x / 10" is accepted, more than 50 such pixels appear. "x +* 2" must keep the editor open behind a message box whose text starts with "failed to parse expr #0: ". After that box is dismissed, Escape in the editor must leave the view exactly as drawn before. A click in the view followed by Left must change the picture.

Saving runs through the chooser titled "Select file destination". The written curve.graph must contain the expression inside its expression element. Ctrl+W must then close the graph without a question, since it is saved. Reopening through "Select a file to open" must give back the same pixels as the first drawing, because the camera turn is not kept. A second Ctrl+S must leave the file byte-for-byte unchanged. That catches a save which is not a faithful round trip.

Finally, Export Image through its dialog must produce picture.png whose bytes 1 to 3 read "PNG", and Ctrl+Q must end the program cleanly. Every rendering check except the count of grey pixels before any expression goes through `ProgramSession::eventually`, because drawing and file writes happen asynchronously.